The code is formatted inconsistently across the project. Some places attach `&` to the name and others to the type. Brace placement on structs and short functions varies, and so does the spacing before trailing comments. This makes reviews noisy, because style churn hides the real changes. Everything should follow one uniform style, with no change in behaviour.

In this file, `JoinedThreads` opens its brace on its own line. References are written with the ampersand on the name, as in `std::thread &thread`, the `work` parameter of `splitAcrossCores`, and the `std::system_error &` catch. The namespace-closing comment has one space before the slashes. Other files mix the same conventions. Structs sometimes break the brace onto its own line. Some function bodies open on the signature line, and trailing comments are aligned by hand with uneven gaps. I want a single project style, probably enforced by a formatter config. That style puts `&` on the type, keeps class and struct braces on the same line, gives functions their brace on the next line, and puts two spaces before trailing comments.

The edits are purely cosmetic, so I keep the token sequence unchanged. The declaration of `splitAcrossCores` in its header needs the same reference spacing so it still reads like the definition. Nothing here alters `bound`, the clamp on `ranges`, or the fallback that runs `work` on the calling thread when thread creation throws. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing but whitespace moved.